Node and hosted-control code reaches into the host through private `detail` headers and needs the full `HostImpl` just to keep per-node state, schedule work or find a layer's widget. The wanted outcome is a narrow, public host interface that nodes depend on, with the headers arranged by role rather than gathered in `detail`.

This file pulls in `detail/HostImpl.hpp`, `detail/Hosted.hpp`, `detail/Nodes.hpp`, `detail/ScrollNodes.hpp` and `drawing/Shape.hpp`. Elsewhere, `HostedNode::placeChildren` takes `env_.host->impl()` and reads `env_.layer->widget` directly, so every node is tied to the concrete host. I am splitting the host's node-facing part into `HostServices` in `core`, which `HostImpl` derives from. The node headers move to where they belong: `Nodes` and `Shape` into `core`, `HostImpl` into `host`, the hosted node into `hosted/HostedNode`, `ScrollNodes` into `layout`. `Env::host` then points at the `HostImpl` itself (`this`) instead of `&owner`, and comparisons against it change the same way.

A header-only shim left in `detail` would avoid editing every includer, but then nothing would stop code from using the old paths, so I update the include lists directly. In this file that is the only edit. The remaining `detail` includes elsewhere, such as `CancelActionNode` and `Animator`, still need a look before I can call the folder empty. A build of every target catches any stale path, and a test should check that hosted controls still get their layer widget and keep their persistent state across passes.